The error messages raised while exporting are hard-coded English strings built by concatenation. This covers failures to write to standard output and to create, write or commit a save file. A user running the program in another language still sees these messages in English. The same holds for similar messages elsewhere: printing to file, filter lists, the listing store and loading listings. These messages should go through the translation system so translators can render them, placeholders included, in the user's language.

In this export code, the standard-output sink throws RackmereError with "Cannot write to standard output: " plus strerror(errno). SaveFileSink throws "Cannot create file " + path + ": " + errorString when the open fails. It throws "Cannot write file …" when a write returns zero or less, and again when commit() fails. All of these are English glued together with +, so a translator cannot reach them, and word order is fixed. I plan to wrap each one in rkm::Core::tr with %1/%2 placeholders and build the std::string through Utf8, passing the path and reason as arguments. That means including platform/Translated.h. Whole-sentence templates matter here because translations may need to move the path and the reason around. Concatenating translated fragments would not allow that. The message text stays the same in English, so existing expectations about wording should still match.

The same template ("Cannot create file %1: %2") comes up in the print-to-file code too. Sharing identical source strings means one translation entry serves both places. The other modules get the same treatment. The preview page count becomes a %n plural instead of a hand-written page/pages choice. A test should check that each failure path still produces the English text with the path and the system reason in the right slots. Non-ASCII paths should come through intact after the UTF-8 round trip.